The operation worker keeps one running flag for everything it runs. When a job ends by lowering the flag, or the stop button clears it, any job queued behind it sees the flag already down and quits at once without doing its work. Pressing stop during one operation can therefore silently cancel the next one too. Stop should end only the job that is running, or the next one due if nothing is running yet. A queued job must keep its own chance to run. The worker's "running" status should still be true while any job is active.

Right now OperationWorker has a single std::atomic<bool> m_running. post() raises it when raiseRunning is set. The job's context reads and writes that same atomic, and requestStop() and setRunning() both store into it. That is where the bug comes from. A routine that calls ctx.setRunning(false) at its end, or a stop press aimed at the current job, also lowers the flag for every job posted after it with raiseRunning. Those jobs then test running() on their first step and bail out.

My plan is to give each posted job its own flag: a shared_ptr to an atomic<bool>, created in post() from options.raiseRunning and carried in Posted. The Context takes that flag, so running() and setRunning() on a job touch only that job. The worker keeps a mutex-guarded list of the flags of jobs that are queued or running, oldest first. running() becomes true if the loose flag or any listed flag is up. I keep setRunning() on the worker, but only for a separate m_looseRunning flag that serves operations the worker doesn't run. requestStop() clears the loose flag and then exchanges to false the first listed flag that is still raised, stopping there. That hits the running job, or the next one when the running job never raised its flag. I considered a counter or a per-id map, but a flag object shared with the context is simpler, and it stays valid after the list drops it.

Flags have to leave the list whenever a job ends. runJob does that on the discard path, and it also has to happen after a normal run; that path still needs checking. The destructor should lower the loose flag and every listed flag so the running job unwinds. A runningJobs() count makes the behaviour observable. busy() stays as it is.

The test posts two raiseRunning jobs and expects runningJobs() to be 2. The first job loops while its flag is up. Once it has started, requestStop() must end only that job. The second job must complete all five of its steps and lower its own flag, and afterwards running() must be false.